In the car repair form, the find (query) dialog does not open the right picker when the user asks for one on a lookup field. Searching by 部门名称, 维修类别, 车辆类别, 经办人员 or 帐款类别 should bring up the matching department, repair type, car type, employee or money type selection form. Searching by 维修地点 or 维修部位 should bring up a generic selection list of the recorded places or parts. Without this, users have to type exact names from memory when filtering repairs. Picking from the list is quicker and avoids typos.

The car repair form keeps its find dialog in FindFormDialog, and PopupWindow takes a field description and a TFindPick to fill. For the fields of this form it probably does not yet send picker requests to the form's own selection forms, so asking for a picker on a lookup field either does nothing or opens the wrong thing. The edit side of the form already knows which selector belongs to each lookup. The find dialog needs the same mapping, keyed on the column names the query exposes: COMPANY_NAME, REPAIR_TYPE_NAME, CAR_TYPE_NAME, EMPLOYEE_NAME, MONEY_TYPE_NAME, CAR_REPAIR_PLACE and CAR_REPAIR_PART.

I plan to handle the picker request in the form. The five typed lookups open their dedicated TSelect… forms. Place and part have no dedicated selector and use the generic TSelectForm, filled from QX_CAR_REPAIR_PLACE_TABLE and QX_CAR_REPAIR_PART_TABLE. I prefer reusing the existing selectors over building separate lists for the find dialog, because then filtering and editing show the same choices. If the user cancels the picker, PopupWindow should return false and leave the pick empty. Fields with no picker should keep their current behaviour, but that still needs a look.

The test should be data-driven, one row per field, each naming the dialog class it expects. It seeds one place and one part, so the generic list has something to show and does not bail out early. It drives the dialog by recording the class name of whichever QDialog appears and rejecting it. It then checks that PopupWindow returned false and that the recorded class matches the row. That pins down the mapping from field to picker and the cancel path. It does not test what a confirmed pick writes into TFindPick.